The article combo on the submitter window lets people type free text, so a half-typed or unknown title can be shown as if it were a stored article. It should only offer stored articles to pick from, so the choice always matches one.

Right now Combo1 is edited through its line edit. The frmSubmitter event filter forwards key releases from Combo1->lineEdit() to Combo1_KeyUp. Tests and the host adapters pick an article by calling setEditText and then Combo1_Click. Once the combo stops being editable, the line edit and that key hook have no purpose, so I drop the filter branch and the QComboBox and QLineEdit includes. Probably Combo1_KeyUp also needs a look to see whether anything else still calls it.

There is a catch. On a non-editable combo, setEditText does nothing, so every caller that selects a title would quietly stop switching articles. setCurrentText selects the item whose text matches, which is what the callers mean. I change the test here, showStoredArticle and setSelectedArticleTitle to use it. The directory-list test should still show that the AutoChecked mark clears when "Second" is selected and comes back, with its tag, when "First" is selected again.